The command-line source mixes argument parsing and report assembly with low-level POSIX file handling: stat calls, working out what kind of special file a path is, comparing device and inode, and the careful write-to-temporary-then-rename of outputs. This makes the CLI file hard to read and the file logic hard to reuse or test on its own. I want the file handling in its own module, with the CLI only asking questions about paths and handing content to be written. Every user-visible message and refusal must stay exactly as it is now.

Today `check_files` calls `::stat` directly on the input and on each of `--csv` and `--svg`. It keeps a separate boolean for whether each path exists, uses `file_kind` to word a refusal when the input is not a regular file, and compares `st_dev`/`st_ino` through `same_file`. Beside it sit `os_reason`, the `FileError` struct and `write_output`. `write_output` writes a device or FIFO directly, refuses a directory with EISDIR, follows a symbolic link to its target, writes to a `.part` temporary beside the target, keeps the old file's mode, fsyncs, and renames into place, unlinking the temporary on any failure. None of this has anything to do with parsing options, so I move all of it out and include the new header instead of `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The part that needs real thought is how `check_files` asks about paths once `struct stat` is gone from this file. Exposing `struct stat` through the new header would keep the POSIX types leaking into the CLI. Instead I give it a small value per path: whether the path exists, a kind string that is null for a regular file and otherwise the same wording `file_kind` gives now ("a directory", "a FIFO" and so on), and the identity needed to compare files. `check_files` then reads `in.exists && in.kind != nullptr` where it used to read `input_exists && !S_ISREG`, and the message text is assembled exactly as before.

The existence guards move into the comparison. Today `refuse` checks `input_exists && same_file(in, st)`, and the csv/svg check requires both `csv_exists && svg_exists` before comparing identities. In the new shape I call `same_file` on the facts directly, so the helper itself must return false unless both sides exist. Otherwise two absent outputs, both default-constructed with zeroed identity, would compare equal and produce a false "--csv and --svg name the same file" refusal. This is the edge case I most need to get right. The literal string comparison `*o.csv == *o.svg` stays as it is, so two identical names that do not exist yet are still refused. When an option is not given, its facts are a default value, which has to mean "does not exist".

`FileError` and `write_output` keep their names and behaviour and just move. The callers further down in this file probably still throw or catch `FileError` and call `write_output`, so the header must declare both. I also need to check that whatever catches `FileError` for exit codes still sees the same type. `os_reason` goes with them, since only the write path uses it.

Other pieces must follow. The build has to compile the new source file, and any test target linking the CLI needs it too. I should also look for other users of the removed includes in this file. `<filesystem>` and `<system_error>` stay included here, and I will confirm whether they are still needed after the move, though leaving them is harmless.

Tests should pin the unchanged surface. A FIFO or directory given as input gives "cannot read … it is a FIFO, not a regular file" and the matching text for a directory. `--csv` naming the input, directly or through a symlink, is refused as a usage error. `--csv` and `--svg` given the same name are refused even when the file does not exist. Two different nonexistent outputs are accepted, which guards the default-identity case. An output write that fails leaves an earlier file intact and leaves no `.part` file behind.